The pendulum test only checks that the box comes to rest near its anchor at (5, 5, 1). It never checks that the joint lets the box turn about the vertical and nothing else. A joint with the wrong axis, or one that lets the box tumble, would still pass. I want the test to show that a box spun about all three axes stays upright below the anchor and turns only about the vertical.

The physics benchmark in the same suite asserts nothing. It runs thousands of frames only to print timings, so it should leave the unit tests.

Today `ThePendulumHangsBelowItsAnchor` builds an `ArenaWorld`, runs 600 frames and checks that `gPendulumBox`'s origin is within 0.1 of (5, 5, 1). That pins where the box hangs but not how it may turn. The joint is meant to leave a single free axis, the vertical. A point-to-point constraint or a hinge set up about the wrong axis would hang in the same place and pass. The test needs to disturb the box's orientation and then look at it.

After the settling frames I will record the box's heading, set its angular velocity to (3, 3, 3), call `activate(true)` so a sleeping body actually moves, and run 20 more frames. Then I check three things. The box's local y column must still line up with world y, with a dot product within 1e-3 of 1. The heading must have changed by more than 0.2 rad. The origin must still be within 0.1 of the anchor. The heading comes from a small helper in an anonymous namespace, `yawOf`, which takes atan2(-x.z, x.x) of the local x axis. That axis lies horizontal when the box is upright, so it gives a clean yaw. Checking only that the box stays upright is not enough, because a joint that locks all rotation would pass that check too. The yaw threshold rules that out. `std::abs` and `std::atan2` already come from `<cmath>`. One edge case is that the yaw difference is not wrapped, so a jump across ±π would also count as turning. For a test that asks only "did it turn", that is acceptable. I rename the test so its name says what it now pins down.

`PhysicsBenchmark.StepAndMoveCost` times `stepPhysics` and `driveRobot` over 3000 frames with `std::chrono` and prints the means. It asserts nothing, it slows every run, and its output is noise in a test log. I could keep it behind gtest's `DISABLED_` prefix. But a timing printout does not belong in the correctness suite, so I remove it. That also removes the only use of `<chrono>`, so that include goes. I keep `<iostream>` for now. Whether anything else in the file still needs it needs a look.

The tests in other files are tightened in a similar spirit, checking behaviour that currently goes unasserted. This file only needs the pendulum test extended and the benchmark gone.